Tests for the WiFi RTSP path need a live RTSP stream on localhost, and each test that wants one currently has to launch and wait for the Python/GStreamer test source by itself. Test code should be able to start that source with a port, codec, frame size, lifetime and extra arguments, and know reliably when it is listening.

This test helper header already has small inline helpers, such as countCommands and a simulated-camera factory, but nothing for the RTSP test source. Starting it means running /usr/bin/python3 on rtspsource.py in the simulated-camera directory, building the argument list and waiting for it. Doing that separately in each test invites drift in arguments and in how readiness is judged, so I put it in one inline helper beside the others. A finished process start is not the same as a listening server. The script prints its URL once it listens, so I wait for the process to start and then for its first output, with generous timeouts of 5000 ms and 10000 ms. I return true only if both waits succeed.

I set ForwardedErrorChannel so the script's diagnostics appear in the test log while stdout still carries the ready line. The pattern is fixed to "ball". Lifetime is passed through so that a crashed test cannot leave the source running forever. An extra QStringList lets callers add options without me growing the signature. The caller owns the QProcess and its cleanup. The path relies on the OCUMETRA_SIMCAMERA_DIR compile definition, which probably still needs checking in the build setup.